The video and audio scheduling paths in ChannelStream are two near-identical copies of the same "post one drain unless one is already pending" logic, and only one carries the explanatory comment. They should share a single behaviour so that future fixes cannot drift between the two streams.

Today scheduleVideo and scheduleAudio each do the same three things with their own flag. They bail out if m_stopped is set or if exchange(true) on the flag shows a drain is already queued. Otherwise they grab shared_from_this and post a task to m_queue that clears the flag before calling the drain. Only the video copy explains why the flag is cleared first: anything that arrives while the drain runs must be able to schedule another pass. I want that logic in one private helper, with the two private scheduling functions reduced to one-line calls.

I'll pass the flag by reference and the drain as a pointer to a ChannelStream member function. That keeps the posted lambda small and avoids wrapping the drain in a std::function. Capturing the atomic by reference inside the lambda relies on the object outliving the task. The captured self shared_ptr guarantees that, so the reference stays valid as long as self does. The helper needs a declaration and a short comment in the header.

The behaviour must not change. A test should check that a burst of onReady calls for one kind posts only one drain. It should check that an arrival during a running drain causes a further drain, that nothing is posted after the stream is stopped, and that video and audio flags stay independent.